The grid source and its neighbours are not formatted consistently. Some lines run past the column limit the other files keep to. Short member functions such as columns(), noCurrentRow() and setCellStyleCallback() are squeezed onto one line, while the rest of the code puts bodies in braces on their own lines. I want the file to match the project's layout so that diffs stay readable. Behaviour must not change.

The data grid file mixes two layouts. One is a long condition in the cell-text helper, which checks for a "Currency" format (case-insensitive) on a non-string value and then calls currencyText. That condition sits on a single line that is wider than what the other sources wrap to. The other is that DataGrid::columns(), noCurrentRow() and setCellStyleCallback() are written as one-line inline bodies, while neighbouring methods such as setDataSource and syncCurrentRow use a brace-on-its-own-line body. The sibling files probably get the same treatment as part of one pass: GridColumn's constructor, the ReportWriter methods, and the frmGerichtList connects. So I do it the way the formatter would do it everywhere, not by hand in one place.

In this file I break the currency condition after the && operator so the type check moves to the next line. I also expand the three one-liners into full bodies. I leave logic, ordering, operators and return values exactly as they are: the same null check, the same case-insensitive "Currency" compare, and the same date-format branch. No test needs to change. The real check is that the build is clean and the grid still shows currency and "ddd dd.mm.yy" columns the same way. A re-run of the formatter should then leave the file untouched.